The editor's handler tests and its MIDI-input tests each set up the same editor state by hand: they select the first kit, a user kit, as the current one, and they define the same helper that reads the saved MIDI map file. Their code that answers scripted menus and question boxes is wordy and reaches into the recorded entries. I want both suites to share one input-oriented test base that provides this setup and these helpers, with shorter and clearer ways to answer menus and questions. Every existing test should keep checking exactly what it checks today.

Right now `EditorHandlers` and `EditorMidiInput` both derive from `testSupport::EditorFixture`. Each overrides `SetUp` to make `editor->kitList[0]` the current kit, and each defines its own `mapFileText()` that loads `Pelmoro_Midimap.xml` from the app data directory. They also pull in free helpers with `using testSupport::bytesOf` and, in the handlers file, `using testSupport::menuItems`. To answer scripted UI, the tests dig into the recorded entries: `ui->menus[0].menu` to list items, `ui->menus[0].choose (12)` or `ui->menus.back().choose (0)` to pick one, `ui->questions[0].question.message` to read a box, and `ui->answer (0)` to reply.

The duplication is the real problem. Two suites need an editor with a user kit selected and a way to read the map file. If either copy drifts, for example if the map file name changes, one suite breaks and the other does not. The UI scripting also leaks how the fake stores its entries, so the tests repeat `.menu`, `.question` and `.choose`.

I'll add a `testSupport::EditorInputFixture` on top of the editor fixture. It selects the first kit in its setup and provides `mapFileText()`, a `bytes()` member for a MIDI message's bytes, and a `menuItems()` that takes a recorded menu entry directly. Both suites then derive from it and drop their own `SetUp` and helper copies. Member helpers are better than more `using` declarations because the fixture is where this state lives, and it lets the handlers class become empty. `EditorMidiInput` keeps only what is its own, such as `selectStrip`, the CC-mapping helper and `litNoteButtons`. For the fake UI I'll make the recorded question the entry itself, so tests read `ui->questions[0].message` and `.buttons`. I'll replace per-entry `choose` and the bare `answer` with `ui->answerMenu (id)` and `ui->answerQuestion (index)`, which name what they answer.

The main edge case is which menu `answerMenu` answers. Today the tests pick `menus[0]`, then `menus[1]`, and for the dismissed case `menus.back()`. In every case that is the menu opened most recently and still unanswered. So `answerMenu` should answer the pending one, and I need to check that this matches the order in which the editor opens menus. Choosing id 0 still has to mean dismissal, and the test that checks a dismissed menu leaves `ccType` at 1 covers that. `answerQuestion` needs the same pending-entry rule.

Other pieces move along with this. The fake output's timing hook is currently `outputDwell()`, which `EditorSends` overrides to return 20. I'm renaming it `sendDurationMicroseconds()` so the unit is clear. Its `overlaps` counter becomes `mostSendsAtOnce`, so the no-overlap check asserts that the peak is exactly 1 rather than that overlaps are 0. That also proves at least one send happened. While I'm in the editor header, I'll move the `setMidiLearnMode` declaration next to the new hi-hat routing area declarations with a clearer comment, and move its definition out of its current spot in the component source. Its location in the source file still needs checking.

No test should change in meaning. The note button still has to produce exactly the bytes 0x99, 40, 127 once. The knob menu still has to list "Type>", "11:Relative*" and "12:Absolute", and after the second press it should also offer "1:Delete mapping". The Init confirmation still has to read "Confirmation" and "Are you sure?" with "Yes" and "Cancel". The variation prompt still has to restore index 3 after the question is answered.